Scoring an interface measures the whole structure, then the complex and each subunit cut from it, and each run recomputes every atom's surface area from scratch. Most atoms keep the same surroundings across these runs, so that work is repeated. Atoms whose surroundings have not changed should reuse the area already computed, without changing any output byte.

Today leeRichardsAreas takes the spheres, the slice count and an optional place to report coincident atoms, and computes every atom's area anew on each call. The complex and subunit runs are cut from the same copy, so most atoms there see the same neighbours as in the first run. I want an optional cache pointer. An atom gets the cached area when its own sphere and every sphere within reach of it match an entry exactly. The others are computed and then entered. The result has to be bit-for-bit the same as an uncached run. That only holds if an atom's area depends on its neighbours alone. So the neighbour ordering must stop depending on grid position, with ties in direction broken by the neighbours' centres.

Atoms that share their centre with another are never looked up or entered, because the coincident handling depends on the rest of the run. A run that produces NaN areas must leave the cache untouched. The cache also has to reach this function. runJob, runEngineStep and AnalysisRun each take an optional pointer that defaults to null, so existing callers are unaffected. Tests should pin down that areas are identical with and without a cache, that a warm cache returns identical results, and that the coincident and NaN cases behave as described.